The chart placement test for ring sectors checks each sector's frame, inner radius and angles, but not where the sector is centred. If the centre drifted, for example by being computed relative to the wrong origin, the test would still pass. It should pin down the centre point, and the test file should stop carrying an unused include.

In PlacesOneRingSectorPerPositiveValue, the first child's frame is expected to be Rect{11, 0, 78, 78}, with innerRadius 0.62 * 39 and angles inset by 1/39. Nothing checks first.center. From the frame, the centre should be x = 11 + 39 = 50 and y = 0 + 39 = 39. So I will assert that center equals Point{50, 39} right after the frame check. This tells us whether the centre is taken in the root's coordinate space. Using EXPECT_EQ on Point is fine because these are exact integer-valued doubles. The angle checks still use EXPECT_NEAR, since pi arithmetic is inexact.

The <cmath> include looks unused in this file. Everything still in use comes from <numbers>, <limits>, <string> and gtest, so I will drop it. I should still build to confirm that nothing else in the file relies on it. The sibling test files include their own headers and need no change from this.